Each page test builds its own scratch setup by hand. It makes a temporary folder, points ZENTRIM_REGISTRY at a registry file inside it, remembers the current folder and puts everything back in cleanup. Each test also repeats the same "find this control on the page or abort" helper. The copies have already drifted apart: one test moves into the scratch folder at start and the other does not. I want one shared setup and one shared control lookup that every page test uses. New tests then get the same isolation without copying boilerplate, and a fix to it reaches all of them at once.

Right now ZentrimRemoteTest keeps a QTemporaryDir and an m_home string. In init it sets ZENTRIM_REGISTRY to RYN7712.reg inside the temp folder and saves the current folder. Cleanup calls Stop, restores the current folder, unsets the variable and drops the folder. CaptureWindowTest does nearly the same, but it also changes into the temp folder at start and writes an empty registry file there. Both tests wrap FindControl in a helper that calls qFatal when a control is missing. Four pieces are copied: the temp folder, the registry variable, restoring the folder, and the fatal lookup. The copies already differ.

I'll move the setup into a CPageTestPlace object whose lifetime is the isolation. Building it in init sets things up, and resetting it in cleanup undoes them. It also gives a Path(name) for files inside it. I'll add a free PageControl<T>(page, id) that does the lookup and the qFatal, and put both in PageTestWindow.h. An RAII object fits better than a pair of setup and teardown functions, because the tests already hold their state in unique_ptr members and reset them in order. There are two ordering points. Stop() and m_window.reset() must still run before m_place.reset(), so the window finishes with the files and the registry before the folder goes away and the variable is cleared. In ZentrimRemoteTest the member helper is itself named PageControl, so it has to call ::PageControl; otherwise it would find itself and fail to compile.

Other page tests probably have the same copies and need a look. Whether the place changes into its folder on construction is a decision I make once. ZentrimRemoteTest's EnterFolder sets its own folder anyway. The place has to restore the starting folder either way. Running the two tests one after the other should show that neither leaves ZENTRIM_REGISTRY set or the current folder changed.